The render device header and the source files around it do not follow one consistent layout. The FVF bit constants carry trailing comments that do not line up with their neighbours. One pure-virtual declaration is wrapped even though it fits within the line limit. The requires-clauses on the enum-typed state setter templates are indented differently from what the project's formatter produces. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes and reviews stay readable.

The header is not in the shape the formatter wants. The comments after kFvfXyz, kFvfXyzRhw and kFvfNormal sit two columns to the left of those after kFvfDiffuse, kFvfSpecular and kFvfTex1, so that block of constants does not align. ReadBackBuffer is split across two lines when it fits on one. The three template overloads, SetRenderState, SetTextureStageState and SetSamplerState, each with a requires std::is_enum_v<E> clause, indent that clause by four spaces. The formatter's output puts it level with the template line.

My fix is to run the formatter over these files rather than touch individual lines by hand. That way its configuration stays the single source of truth for layout, and the next run will not reintroduce the drift. The same run also rewrites the sibling sources. Single-line ifs like the ones in FvfVertexSize, the GL context setup and the null device buffers get their bodies on separate lines. Compressed switch cases in DeviceStateBlock's transform accessors get one statement per line. None of this alters semantics: the same conditions, sizes, return values and error strings come out, only the whitespace changes.

The risk to watch is a layout edit that accidentally changes meaning. Examples would be a dangling statement after an unbraced if, or a lost fall-through in a switch. Each case in those switches returns, so expanding them is harmless. The requires-clause move is purely positional and does not change the constraint. There is no behaviour to test. The best check is that the build and the existing tests still pass, and that a second formatter run produces no further changes. A CI check that runs the formatter would probably help keep the tree from drifting again.